A user stuck in a bracketed paste whose end marker never arrives should get out by pressing Ctrl-C. Today this only works if they wait at least the paste-stall interval between presses. If they press Ctrl-C repeatedly and quickly, which is what people do, each press is taken as paste text and counts as new paste input. So the paste never counts as stalled, and it never times out either, and the keyboard stays captured for as long as they keep pressing. Ctrl-C should free the user after about the stall interval from the paste's last real byte, however fast they press. A paste that is still flowing and contains 0x03 bytes must stay whole.

Right now `read_available` ends a stalled paste only when a read starts with 0x03 and `now - last_input_ >= kPasteStall`. In `poll`, the paste timeout is `last_input_ + kPasteTimeout`. `last_input_` is set on every read, including one that is just a Ctrl-C that was taken as paste text. A press every 100 ms or 300 ms keeps resetting the clock, so neither the stall check nor the timeout is ever reached. The user's own attempt to escape is what keeps the paste open.

I want a second timestamp that moves only when a read holds some byte other than 0x03. I'll call it the time the paste last flowed. Both the stall test and the paste-timeout deadline should measure from it. `last_input_` stays as it is, because the escape-sequence timeout still depends on it. I considered ignoring only the Ctrl-C reads that get taken as text. But a read made only of 0x03 never tells us a paste is still arriving, whatever the decoder does with it, so "contains a non-0x03 byte" is the simpler and more honest rule. A read such as "d\x03" does count as flow. The new field has to be carried through the move constructor and move assignment next to `last_input_`. The header comments for `kPasteTimeout` and `kPasteStall` need to say that Ctrl-C-only reads don't count as the paste's bytes.

Edge cases. A Ctrl-C that starts a read within the stall window still goes into the paste as text, and so does one that is not first in its read. A flowing paste whose reads start with 0x03, or are a lone 0x03, must never be cut. Each Ctrl-C-only read is compared against the last real flow, not against the previous Ctrl-C. With gaps under the stall interval that comparison stays below the threshold whenever the read before it brought other bytes, and the next read that brings other bytes moves the flow time forward.

Tests should cover these cases. Presses every 100 ms after "stray": the first four are paste text, and the one at 500 ms ends the paste and is the key. Presses every 300 ms: the one at 600 ms ends it. A single Ctrl-C taken as text at 400 ms: the paste still times out at the bound measured from the start. A flowing paste with several 0x03s, some at the start of their read, 300 ms or 400 ms apart: it arrives as one whole paste.